On high-density screens, the small icons and pictures in the lecture list look soft or blurry. This affects the calendar icon on each lecture row, and the book picture and forward arrow on subject cards. Everywhere else in the app these images should stay crisp on displays scaled above 1x, such as 2x laptop screens and phones, at the same logical size as now. At the moment they are produced for a 1x device and then stretched.

Right now LectureRow sets its calendar label with lectureIcon(...).pixmap(kIconPixels). SubjectCard::setSizes keeps a static QPixmap of book12.png and scales it to pictureBox with SmoothTransformation. That bakes a bitmap sized in logical pixels that ignores the label's device pixel ratio, so the label upsamples it on a 2x screen. The arrow has the same problem because it uses pixmap(arrow). The app already has a shared home for this in Widgets/SharpPicture.h. It provides showIcon, showPicture and SharpPicture::fitted, and other screens like MaterialCard and the analysis page are moving to it as well. So I route all three labels through those helpers rather than adding per-call setDevicePixelRatio fixes. A local fix would duplicate work that belongs in one place, and it would also break when the window moves to a screen with a different ratio.

The static cached book pixmap goes away, because fitted() takes the resource path and target size and presumably renders at the right density itself. I'll keep the setFixedSize calls and the early-out when pictureBox is unchanged. The arrow size is still qMax(20, pictureBox / 3). The header include has to be added. A test should check two things on a label under a devicePixelRatio of 2: the displayed pixmap's device size is twice the logical box, and its logical size still equals pictureBox or kIconPixels.